The annotation tests only check hit testing for rectangles, ellipses, lines, arrows and text. The freehand kinds (highlighter and pen), numbered steps and redactions have no coverage, so a change in how they respond to clicks would go unnoticed. The redaction's pixelation arithmetic is also untested: the block size, how a side is divided into blocks without thin leftover strips, and how noise is added to a colour channel without leaving the valid range. I want tests that pin these down, and the existing loops in this file tidied so they read consistently.

Today `EachKindIsSensitiveWhereItIsDrawn` builds eleven shapes, indices 0 to 10, and probes them all at scale 2, where the tolerance is max(2 x lineWidth, 10). The `make` helper only takes two points, so it cannot build a stroke made of many points. I extend it with an optional `points` vector that it assigns after constructing the `Annotation`. The shapes already in the table keep their behaviour because the vector defaults to empty.

The new shapes are tested at scale 1. I think that is clearer than reworking the tolerances for scale 2. Rather than adding another loop, I choose the scale by index: shapes up to 10 use scale 2 and the rest use scale 1. For the freehand kinds I use a corner path through (100,100), (200,100) and (200,200). It checks both segments, and it checks that the unfilled inside at (150,150) does not count as a hit. A highlighter of line width 3 draws 15 broad with tolerance 10, and width 6 gives 15, so probes at 109/111 and 114/116 sit on either side of those limits. The pen's tolerance never drops below 10 at width 3 and becomes 12 at width 12. For 12 I probe at 111.9 and 112.1 to catch an off-by-rounding. A pen with no points should fall back to the segment from p1 to p2. That is an edge case worth keeping, because a stroke can be created before any point has been added. A step is a circle of radius 17 grown by 4, and I probe just inside and just outside its top. A redaction is its box grown by 4, and it is hit inside as well, unlike the outlined rectangle.

I also want coverage for the redaction helpers `Redaction::blockSize`, `blockEdges` and `noisy`. `blockSize` gives at least 12, and otherwise a sixth of the shorter side rounded up: 73 wide gives 13, while 72 gives 12. `blockEdges` should spread the length evenly so that no sliver is left. For example, 100 with block 17 becomes five blocks of 20, 40 with block 12 becomes 0, 13, 26, 40, and a side shorter than one block is a single span. `noisy` adds the offset to the mean but flips its sign when the result would leave 0 to 255. So 250 with +20 gives 230 and 0 with -16 gives 16, while 128 with +16 simply gives 144. The boundary case 255 with +48 gives 207.

Three tests come out of this file: the `halfOpenContains` checks, `CopyIsADetachedTwin`, and the raw-value mapping for `ToolKind` and `Kind`. With that, the `ToolKind.h` and `<optional>` includes are no longer needed. Dropping those tests loses coverage unless the same behaviour is checked elsewhere, so I still need to look for where it lives before deleting them.

For the loops that make a single expectation, I replace `SCOPED_TRACE` with a streamed message on the `EXPECT`, and I use structured bindings for the pair tables. In the bounds test and the handle test this shortens the code without changing what they assert. The `none` vector in the handle test moves next to `ends` so it is not rebuilt on every kind. The distance cases keep their values, and their two comments merge into one above the table.

The companion drawing and canvas test files get similar tidying in the same pass. The drawing test also includes the redaction header, so the pixelation can probably be checked visually there as well.